The lookups that fill the professional's fields (fiscal code and the rest) from MDPROF compare the id as text. A value such as "012" therefore finds nobody. The lookup should match the professional whose numeric id equals the number written in MDPROF.

In setUpLookups, the query for the MDPROF lookups casts ID_PROFESSIONISTA to VARCHAR(20) and compares it with TRIM(?). That only matches when the text in MDPROF, once trimmed, is exactly the decimal form of the id. Leading zeros or another written form of the same number find no one. Casting the column on every row probably also keeps the database from using an index on ID_PROFESSIONISTA. I want to compare the column as it is and cast the parameter to INTEGER instead. The column then stays untouched, and "012" and "12" both reach professional 12. I also drop the old comment and say the id is compared as a whole number.

The edge case is text that is no number. Before, it simply found nobody. Now CAST(? AS INTEGER) can raise an error and fail the statement. How the lookup code and the driver handle that error still needs a look. Blank or padded values also need checking against the engine's cast rules. A test should pin down that a padded or zero-led MDPROF value finds the right professional. It should also record what happens with non-numeric text and with an empty field.